The login test sources do not match the project's automatic formatter's output. Some expressions are wrapped by hand in ways the formatter would lay out differently. The test code should be brought in line with the formatter so that running it produces no churn and reviews show only real changes.

In the login feature test, the check inside the OnNextModal callback for "TfLogin" joins four conditions with && and puts each on its own line, the first on the line of the assignment to filledAndIdle. Those conditions are that login is not signing in, that the eLogin text equals "demo@example.com", that the ePassword text has size 36, and that RememberMeChecked() is true. This is a manual layout. The formatter prefers to break after the equals sign and pack the operands onto as few lines as fit the column limit. The login window tests have the same kind of drift in the QTest::newRow chains, the for-range initializer list, and the UpdateChecker construction.

I'm re-laying out these spots, not rewriting the expressions. The operands, their order and the short-circuit order stay the same, so the behaviour of every test stays the same. Adding a formatter suppression comment would be the other option, but it would leave the code inconsistent with the rest of the sources. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report no differences.